A model showing a Query's rows learns of a replacement only after the rows have already changed, on open and on close. That breaks Qt's model-reset contract, under which views must be warned beforehand, and can leave views reading changed data. The "Data_Base" alias name is also repeated as a literal throughout the code.

Right now `runStatement` clears `rows_` and `fields_` and refills them in place. `open()` then sets `active_`, `row_`, `bof_` and `eof_` and emits `rowsReset`. `close()` clears everything and emits `rowsReset` only if the query was active. So a QueryModel hears of the change only once the data under it is already different. It cannot call `beginResetModel` while the old rows still stand. I'll route every replacement through one private `replaceRows` that emits `rowsAboutToReset`, swaps in the new fields and rows, sets the cursor state and then emits `rowsReset`. `runStatement` will build the new rows in locals and call `finish()` on the query before handing them over.

A side effect is that `execSql` (wantRows false) no longer clears the current rows. `close()` on an inactive query still emits nothing. `open()` on an active query closes first, so it gives two reset pairs. The model probably needs to connect the new signal to `beginResetModel`, and that still needs a look.

Tests should pin down:
- the signal order;
- that the old row count is still visible when the "about to reset" signal fires;
- that there is no signal on an inactive `close()`.

Separately, I'll move the alias name into one shared constant in the database header and use it as Query's default.